Filling the due-works grid (StringGrid1) gets slow when a selection matches many works. On each keystroke that changes the selection, the form reads every matching work's texts from the register up front, even though the designer only ever sees a screenful of rows. With tens of thousands of matches, typing stalls. The grid should fill about as fast as the rows on screen can be shown. Choosing a row and registering a work from it must keep working as they do now, with the work's texts exactly as the grid shows them.

Today fillStringGrid builds a full WorkRef for every position. It calls m_register.refAt for each one, keeps them in m_gridRefs, and hands all their values to StringGrid1->setRowTexts. So a selection of N works decodes N rows before anything is drawn. The early-return check at the top already avoids refilling when the version, the positions and the row count are unchanged. A selection that really changes still pays for every row.

The grid widget now accepts setRowSource, which takes a row count and a callback. It reads each row when that row is shown, its cell is asked for or written, or the grid's cells from it on are cleared, and once read, the row behaves like a row set from texts. I use it here. The form keeps only the positions in m_gridPositions, a QList<int>, instead of the decoded refs. The callback captures a copy of positions and returns m_register.row(positions.value(row - 1, -1)). The copy means a later refill cannot change what an older source reads. The -1 fallback covers a row index past the list, though it probably never happens. I'll still need to check what m_register.row does for -1. The early-return check becomes a plain comparison of m_gridPositions with positions, plus the version and row count.

StringGrid1SelectCell and BitBtn9Click used to index m_gridRefs. Now they need a WorkRef built on demand, so I add a const gridRef(row). It reads each column's cell from StringGrid1 and pairs the values with m_gridPositions[row - 1]. Reading through cell() triggers the lazy load, so the values are the texts as shown. If the grid was ever edited, that is what the user sees rather than a fresh register read. Both callers already bound the row against the list size, so the indexing inside gridRef is covered.

Edge cases worth pinning down in the grid's own test: only a handful of reads after a big source is set and the grid drawn; exactly one read for a cell far down; editing an unread row keeping its other texts; setRowTexts over unread rows; shrinking the grid dropping pending rows; a replacement source; and a count of zero. On the form side, I'd check that selecting a row and registering it still names the right work and position.